In the image list view's list style, long lists do not behave. With a thousand entries, pressing End does not bring the last entry into view. The layout seems stuck partway, especially after switching from another style such as thumbnails. The cells are also sized without regard to the names, so file names get cut even when there is room to show them. Every entry should be reachable, and each name should show in full whenever the view is wide enough. A name wider than the view should be cut in the middle, so its end and extension stay visible.

Right now applyViewStyle always sets the list view to QListView::Batched layout, whatever the style. It uses static movement and uniform item sizes, and it never sets a grid size. The list style lays its items out in columns. Batched layout probably only gets the first batch into the column layout, so End and visualRect on far rows see a stale or partial layout. That matters most after a style switch. Since every cell is uniform, a single pass is cheap even for thousands of rows. So in the list style I use SinglePass, and I keep Batched for the other styles, where it still helps.

The cut names have a separate cause. Without a grid size the cell width follows whatever the delegate and uniform sizing settle on, not the widest caption. I want one cell size for the whole list style, built from the widest caption. I add a cached width, FListTextWidth, where -1 means "measure again". measureListNames(first, last) measures captions with the list view's font metrics and only widens the cache. When the cache is -1 it remeasures every row. It calls updateListCell only when the widest value changed or a full measure ran. That lets the dataChanged and rowsInserted handlers pass just the affected range instead of scanning a thousand names on each insert. Row removal deliberately keeps the width, because a cell that is too wide cuts nothing. modelReset sets the cache back to -1 and rebuilds.

For the cell itself I don't hard-code the room taken by the check box, icon and margins. I ask the delegate for the sizeHint of row 0, using an option set up like the view's own: font, icon size and elide mode. I subtract the measured width of that row's caption to get the overhead, then add it to the widest text plus a few pixels. The height is the hint plus 2, so underscores and descenders aren't clipped. An empty list falls back to the text width plus a fixed allowance and the font height. The width is then clamped between 16 and the viewport width minus 2. A name wider than the view is cut to fit, and the view's elide mode decides where the cut falls, which the test's comment describes as the middle. Because the clamp depends on the viewport, the existing eventFilter also has to react to Resize events on FListView's viewport. Only setting the grid when it actually differs avoids needless relayouts.

Guards matter. Both helpers return early when not in the list style or while FDestroying is set. Model signals can still arrive during teardown, or while another style is showing. When leaving the list style I clear the grid with an empty QSize, so thumbnails and icons go back to their own sizing. Entering the list style resets the cache and measures afresh, since the font may have changed meanwhile. The measuring loop clamps first at 0 and last at the item count, because signal ranges can disagree with FItems during updates.

Separately, the main window now wants a sort arrow in the report header. So I add SetSortIndicator(column, descending), which shows the indicator only for a column of 0 or more and sets its order. It is declared in the header along with the two private helpers and the cached width.

The test should build a thousand names with wide characters and check boxes on. It should start in the thumbnail style, switch to the list style, and press End. It then checks that the last row is current, visible inside the viewport and hit-testable. It also checks that cells at several rows are at least as wide as the delegate's hint. Finally it adds an overlong name, narrows the view, and expects that cell to be no wider than the viewport but more than half of it.